A page in the web view can still hold the main thread and leave the app blind. The app's own JavaScript evaluations always get a full second, even when the page has already used more than its share of the main thread. A page that starts many navigations has them all followed at once. Scripts a page adds while it runs are never run. A page served over the network, or made from a string, can load local files as scripts. Markup too big to parse fails without a word. Fuzzing still fetches scripts over the network. When a page shows nothing, the app cannot see its console to learn why. Pages should be kept within their share, and what they do should be visible to the app.

Right now `kEvaluationBudget` is 1.0, and `stringByEvaluatingJavaScriptFromString` passes `budget_` straight to `page().evaluate`. So an app that evaluates in a loop gives the page up to a second each time. That matters when the page has redefined something the app calls, such as a bridge object. I can't hold the app's evaluations back, because the app waits for their answer. What I can do is shorten them. I'll lower the normal limit to 0.5 and add a past-share limit of 0.05. A new `evaluationLimit()` returns `min(budget_, kEvaluationBudgetPastShare)` whenever the page is held. To know that without reporting it, I'll split a quiet `pageHoldSeconds()` out of `holdPageWork()`, which today both decides and says so.

The page's cost isn't only its scripts. The delegate's handling of each navigation in `drainNavigations` is main-thread time the page caused. I'll make `pageScriptDidRun` add what it charges to a running `scriptSeconds_`. Then, around a navigation's answer, the time that isn't script time can be charged to the page through `chargeHostWork`. The drain also needs a limit: at most `kMaxNavigationsPerPass` (16) per main-loop pass. The rest go to the next pass through `scheduleDrain`, with `drainScheduled_` keeping it to one scheduled pass at a time.

Scripts a page inserts reach me through `pageScriptAdded`. They go onto `addedScripts_`, capped at `kMaxAddedScripts` and reported through `reportBound` past that. `runAddedScripts` runs them one at a time, each once its text is in, with `addedScriptsRunning_` guarding re-entry. `makePage` has to clear both the queue and the flag, or a new page would run the old page's scripts. In `runScripts`, a file: script is currently read whenever it's asked for. `refusesLocalLoad` will refuse it unless the page itself came from a file. It says so once a page in the log, and after that only in the console. The http(s) fetch will also depend on the network setting. That setting covers scripts now as well as images, so `setFetchesImagesFromNetwork` becomes `setFetchesFromNetwork` with a getter. Its callers, probably the fuzzer's setup, need updating.

When a parse refuses markup, `receiveContent` currently just fails the load. The page can also report it through the new `pageMarkupRefused` override. Both paths should give the same text, so `kParseBoundLine` is built once from `WebDocument::kMaxParsedBytes` and `kMaxParsedNodes`. `reportBound` today does its own `NSLog` and then `keepConsoleLine`. I'll move that into a `logLine` that passes the text through `UIScreenDescription::printable` before logging, because a page's URL or text should not reach the terminal raw. `keepConsoleLine` also hands each kept line, escaped the same way, to an optional `ConsoleObserver`. That way the app can log why a page is blank. `pageViewport` answers from the view's bounds and the main screen's scale.

Some edge cases. If `budget_` is set below 0.05, `std::min` keeps it. A page loaded from a file keeps loading file scripts. A repeated local refusal adds only a short console line, not another log line. `kTimerTurnAfterLoad` probably gives timers a brief turn right after a load. I still need to check where it is used.

For tests, the hostile-page cases move to a manual clock, so a script's time is its work and results don't depend on the machine. They also move to `stepMainUntil` for the second view. The tests should pin down several things:
- an app evaluation made while the page is past its share stops at the shorter limit;
- a burst of navigations takes more than one pass;
- a file script from a string-loaded page is refused, with one log line;
- too much markup logs the parse-bound line;
- added scripts run in order and stop at the cap;
- the console observer receives escaped lines.